A const FlatMap can still hand out writable access to its slots, because the helper that builds the internal slot view is a const member. Any const member function could therefore modify stored values without the compiler objecting. Const instances should only give read access, while const lookups keep working.

Right now `view()` is declared const and builds a `View` from `slots_.get()`, `mask_` and `shift_`. Both `find` overloads go through it. The const `find` only gets away with returning `const Value*` because the pointer converts implicitly. Nothing stops another const method from calling `view()` and writing through the `View` it gets back. That is a const-correctness gap: the type system does not flag writes from const code.

I'll make `view()` non-const so that only mutable callers can obtain a `View`. The const `find` then `const_cast`s `*this` to reach it. This is sound because a lookup never writes, even when the object itself is const, and it hands back only a `const Value*`. I prefer this to adding a separate read-only view type, which would duplicate the probing logic in `View::find`. Any other const member that calls `view()` will now fail to compile. I still need to check each one and either fix it or confirm it is read-only. A test should confirm that `find` on a const map returns `const Value*` and finds present keys, returns null for absent ones, and that the non-const `find` still permits writes.